Decoding a stored address into text works in two stages today. A fast stage takes the whole address; if that fails, a second stage starts over and rebuilds the text one character at a time. Two different rules can decide what counts as valid. Addresses should be decoded in a single pass under one rule: valid UTF-8 is kept as is, and each stray byte is escaped as %XX.

Right now `CMainFrame::DecodeAddress` cuts the bytes at the first NUL and runs a `QStringDecoder` for UTF-8 over them. If the decoder reports no error, its output is returned. Otherwise the output is cleared and the text is walked again with `Utf8SequenceLength`. Every valid sequence goes through its own `QString::fromUtf8` call, and every rejected byte becomes an uppercase `%XX`. So an address with a single bad byte is decoded twice and split into many tiny strings. Also, whether the fallback runs at all depends on Qt's idea of an error, not on the rules written out in `Utf8SequenceLength` (stray continuation bytes, truncated sequences, overlong forms, surrogates). Those two probably agree, but I would rather have one rule.

I plan to drop the decoder stage, and with it the `<QStringDecoder>` include, and make a single pass. It keeps a start index for the current run of valid bytes and skips forward while `Utf8SequenceLength` returns a length greater than zero. When a byte is rejected, it converts the pending run in one `fromUtf8` call, appends the escape, and starts the next run after that byte. After the loop it converts whatever run remains. This keeps the NUL cut. Empty input still yields an empty string, and a bad byte at the very start just produces an empty run. The existing `decodeAddress` rows should keep passing: multibyte text kept, `/tmp/a\xff` followed by `b`, overlong forms, surrogates, and a truncated sequence at the end. Together they pin down valid text before and after escapes.